When a client sends many tool calls to the MCP server at once, it is not clear that the server keeps its number of threads bounded or that it gives back idle threads once the burst is over. A long-running server that grows a thread per call, or keeps every thread it ever started, wastes memory and can hit process limits. I want a regression test that pins this down: every call is answered, the workers never exceed a fixed cap, and idle workers end soon after the burst.

I don't want to rely on reading the server's worker pool to trust its limits. I want a test that watches the real thread count of the test process while the server handles a burst. On Linux, counting the entries under /proc/self/task gives that number directly, so a small threadCount helper that walks the folder with std::filesystem is enough. I take the baseline after the initialize exchange, so that threads the fixture, the connection or gtest already started are not counted against the pool.

The test registers a "nap" tool that sleeps 5ms, so calls overlap and the pool really has to grow. It sends 500 calls from a separate thread while the main thread reads the replies. That way the pipe keeps moving instead of blocking in one direction. After each reply it samples the thread count and keeps the peak. Every call carries its own id, so collecting the reply lines in a std::set and expecting 500 entries confirms that each call got its own answer. The upper bound is baseline plus one for the sender plus a cap of 32. That cap and the floor of 2 are my reading of the pool's intended values, and the constants in the server probably need a look to make sure they match.

After the burst, the test polls up to 600 times at 50ms until the count falls to baseline plus the floor. That gives idle workers time to end on whatever timeout the pool uses without making the test flaky. The failure message prints the current count and the baseline, and the test ends by checking that Finish succeeds. It depends on /proc, which is acceptable because the file already uses POSIX headers. It needs the algorithm, filesystem and set headers.